An indexed face set can be built only from the raw scene-file source, which ties one way of reading coordinates, normals and texture coordinates into the display object. A face set should also be buildable from an already prepared mesh of vertices and triangles, so that the building step can carry per-corner and per-face data.

Today DvIndexedFaceSet has a single constructor taking a FaceSetSource. It fills the vertices and indices, reports the texture-coordinate and point counts, and then sizes areas_ to triangleCount() and computes the per-triangle work in the same body. The source struct now moves into a separate mesh header next to a FaceSetMesh that buildFaceSetMesh produces. The triangulation also records corners and faces, probably so that per-corner normals and per-face data can be looked up. I want a second constructor that takes a FaceSetMesh by value and moves its vertices and triangles straight into DvVertexSet. It sets hasTextureCoordinates_ from mesh.textured and facesLeftOut_ from mesh.facesLeftOut, and sets lastTransformed_ to nullptr.

To avoid duplicating the area and work-array setup, I will move that tail of the old constructor into a private prepareTriangles() that both constructors call last. This is better than having one constructor delegate to the other, because their inputs differ. One edge case is a mesh with no triangles, where the areas loop must simply do nothing. A scene test that used to fail because of a missing normal now has to fail because of missing coordinates, which suggests that missing normals are now tolerated. Tests should check that both constructors give the same areas and triangle count.